When the suggestions would replace an existing row's condition, the heading only says "à la place de sa condition" and never shows that condition. The user has to look back at the grid to see what would be dropped. The heading should quote the condition being replaced, both in the command-line output and in the explain window.

Right now SuggestionsHeading takes only the Completion. For the Implied and Needed places it writes a fixed parenthetical, "(à la place de sa condition…)", naming the row number but not its text. The Completion knows which row (emptyRow) but has no puzzle to quote from. The simplest fix is to pass the screen Puzzle in and build the quote with RowText. That keeps the wording in one place instead of having each caller append the text. I also drop the parentheses, so the heading reads "à la place de « … »". For Place::Empty nothing is replaced, so the quote stays empty. The emptyRow == 0 and non-Several early returns are unchanged.

Both callers need the new argument. Suggest already has screen. ExplainWindow::showCompletion can pass puzzle_. A test should pin the exact heading for Implied and Needed with a known row text. It should also confirm that Empty carries no quote.